The sources no longer match the project's formatting rules, so running the formatter reformats many untouched lines. That noise hides real edits in reviews. Bring the code, including the tick-drawing routine, in line with the formatter without changing any behaviour.

In drawTick, two QPen constructions split their arguments where the formatter would not. One is the dark rim, whose width is the stroke width plus std::max(1.0, size / 24.0). The other is the red stroke at width. The formatter fills each line up to its column limit and, when the whole constructor fits on the next line, breaks right after setPen( instead. Other files drift the same way. Short template heads sit on their own line. Binary operators start continuation lines rather than end them. Trailing comments have two spaces before them. Some long calls run past the limit. I will let the formatter re-lay everything rather than fix these by hand, so the result matches what it will produce next time.

This is layout only. Colours, widths, caps, joins and the order in which the two paths are drawn all stay the same, so the tick renders exactly as before. Where I touch a comment anyway, such as the one on m_busy, I should check that its wording still matches what the code does. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.